PFIT misbehaves when the x values are distinct but only a few least doubles apart (subnormal steps). It should stop with the usual FATAL error 8, "coefficients … not all finite", instead of fitting through a scale that cannot be represented. A test should pin this down.

OPFIT3 scales x onto [-2, 2] with SMULT = 4 / (xmax - xmin) and SADD = -center * SMULT. With x at 0, 2^-1074, 2^-1073 and 3·2^-1074, the range is a handful of least doubles and 4 divided by it overflows. SMULT becomes infinite, and SADD is infinite or NaN. Nothing checks this, so the sums are probably formed from infinite or NaN scaled x. Whatever comes out depends on how those values spread through the fit. PFIT2 only tests the final coefficients for finiteness after the fit.

I am rejecting the scale right after it is computed, in OPFIT3, with a fatal code 8 that names the x range. PFIT2 then turns that code into the same message it already gives for non-finite coefficients, so a PFIT user sees one consistent reason for both causes. To share that message text, I am moving it into a small helper. The test goes into the table of stops: four points with y values {1, 2, 0, 3} and degree 1. It expects the blank line and the three lines of FATAL ERROR 8 from PFIT, naming the degree 1 polynomial.